When a qubit register is used inside a switch case body, it reaches the lowering step unmapped. With assertions enabled the user gets a generic assertion about hardware qubits. Under Python's -O the check is skipped and the failure becomes an unrelated attribute error on a missing index. The operand should always be refused, and the message should name the offending qubit.

Today get_qubit_indices reads assertions_enabled() once. Only when it is true does it call check_assertion, testing that each list element is a state.hardware_qubit. It then appends get_attr(qubit, "index"_id) for every element. Under -O the check drops out. A register identifier or any other non-hardware operand then hits the index lookup and fails with a confusing attribute error, or would pass through if it happened to carry an index. The register mapping refuses every other operand, so this switch-body gap is probably the only way an unmapped qubit gets here, and it has to be rejected in every mode.

I will make the isinstance test unconditional and raise AssertionError directly, so the exception type stays the same for existing callers. The message keeps the same prefix and adds what was passed. For a state.identifier I use its name attribute, and otherwise the object itself, composed into the text. The now-unused check flag goes away. A test should lower a switch whose case body uses a register and assert that AssertionError names the register. It should also run under -O to confirm that it still raises.